The Postgres test fixtures create, drop and reset throwaway databases through the session's ordinary statement call. That includes the per-process database, its truncation reset, and the scratch databases. That call is meant for a single prepared, parameterisable statement, so these administrative commands do not fit it. This is especially true of the bulk truncate text and the DROP/CREATE DATABASE statements. Setup and teardown should run these commands as plain SQL text, so every Postgres-backed test keeps getting a fresh, isolated database and leaves nothing behind.

PgProcessDatabase opens an admin session on the server connection and issues `DROP DATABASE IF EXISTS` and `CREATE DATABASE` through `Session::exec`, with the name appended by string concatenation. Its destructor drops the database `WITH (FORCE)`. `fresh()` runs the stored `truncate_` text through `exec`. ScratchDatabase does the same create, drop and force-drop for its own name. All of these are literal SQL built in the fixture, with no bound parameters. The database-level ones are also statements Postgres will not accept inside a transaction block.

I am probably moving `exec` towards prepared, single-statement execution. That path cannot carry a multi-statement string, which I expect `truncate_` is, since it truncates every table. It may also not be the right home for database-level DDL. The session's `execScript` call runs raw SQL as-is, so I will switch each of these sites to it. I do not want to make `exec` detect DDL or split on semicolons. That would blur the two entry points I want to keep separate. Binding the database name as a parameter is also not an option, because identifiers cannot be bound. The names are built from the pid and a counter, so plain concatenation stays acceptable here.

The destructors already swallow every exception, so a teardown failure stays silent after the switch. I still need to check other test helpers and any production code that calls `exec` with multi-statement or DDL text. I also need to confirm that `execScript` does not wrap its input in a transaction, because that would break CREATE DATABASE. A test should create a scratch database, use it, and confirm it is gone after destruction. It should also check that `fresh()` empties tables that were populated in an earlier test.